The batch tool writes a cam contour from a lift table, but it never checks that contour. Nothing says whether a follower put back on the raw or corrected contour actually reproduces the lift. Nothing reports bending, undercut, pressure angle or how smooth the motion is. There is also no way to get grinding-wheel centre distances. I want the batch run to write an optional JSON report under `--analysis`. Together, `--wheel-diameter` and `--wheel-list` should produce a wheel-centre list. `--report` should print one summary line. Every other output must stay byte-for-byte the same, and warnings must not change the exit status.

Today the batch front end parses its options, runs the same generate pass as the window, and writes the raw list, the corrected list, the DXF files and the picture. With `--report` it prints the result fields. Nothing asks afterwards whether the generated contour is right. A user who wants to know if the lobe can be ground, or whether a flat tappet face is wide enough, has to work it out by hand. The checking itself belongs in a separate analysis module behind `analysis::analyse` and a summary line. The batch tool only has to build its input from the generate pass, probably through a shared helper in the contour-check code, and write the outcome out. The fuzz harness calls that same helper, which argues for putting it there and not inside the batch code.

The options are `--analysis FILE.json`, `--wheel-diameter MM` and `--wheel-list FILE`. The two wheel options only make sense together, so I reject either one alone as a usage error with exit 2. A diameter that is not above 0 is also a usage error. The usage test's bad-argument table needs those three shapes added. I considered letting `--wheel-diameter` default a list file, or letting a lone list pick a default wheel. Both hide mistakes, and the rest of the tool already treats a half-given pair as a usage error.

The JSON must keep fixed key names for every follower, so that scripts need not branch on the kind. `follower` and `construction` are always present. So are `lift_error_mm` (max, rms, at_deg), `corrected_lift_error_mm` (null when the step is raw, since there is no corrected contour), `curvature`, `motion` and `warnings`. `grinding_wheel` is also always present and is null without a wheel. `flat_tappet`, `roller` and `finger` are always present, and only the one matching the follower is an object. The knife edge has none. The test walks all five followers, including finger-b with a raw step, and checks types field by field. It also checks one number against theory: the example lobe's cycloidal rise of 8 mm over 120 degrees has a peak velocity of 2h/β = 16/120 mm per degree.

The strongest requirement is that the analysis adds output and changes nothing else. I pin it by running `--report` with raw and corrected lists twice, once with `--analysis` and once without. The list files must match byte for byte. The printed output must start with the plain run's output and add exactly one line beginning "Contour check: max lift error 0.", ending in a newline.

For the wheel list, the format follows the corrected list. Each line has the angle to three decimals, three spaces, then the distance, with CRLF endings. At step 0.5 that gives 720 lines. Straight down, the example lobe sits on its 14 mm base circle, so a 300 mm wheel stands 164 mm away. The JSON then carries `diameter_mm` and the concave stretches tighter than the wheel. A sharp synthetic lobe on the default flat tappet must produce at least two warnings and an undercut flag, still exit 0, and the summary line must report the warning count.

Finally, analysing the contour means reading the raw lines back. I give the line parser `raw_line_point` its own cases. It must accept a plain "x   y" line and an angle-prefixed line with comma decimals. It must refuse a line with only one coordinate after the angle, and an empty line.